When a dialog is disabled as a whole, for instance while a modal message box it opened is up, every control in it turns grey: button captions, labels and check boxes are drawn as if each had been disabled. Native Windows leaves those controls looking as they are. Only a control that was itself disabled should look greyed. The wanted result is that controls keep their normal look behind a modal box, as users expect.

Right now the caption painter passes isEnabled() to drawItemText. In BeforePaint, the parent's WM_CTLCOLOR* text colour goes only into the Active and Inactive palette groups, so the Disabled group keeps its grey. Qt's isEnabled() is false whenever an ancestor is disabled, and disabling the dialog disables its child widgets too. So every control lands on the grey path. The test I need is whether the widget was disabled explicitly, and Qt::WA_ForceDisabled records exactly that. I use it in the caption painter instead of isEnabled().

A control disabled only through its window still has its palette in the Disabled group, because the widget really is disabled in Qt terms. So the parent's text colour also has to be written into the Disabled group, except when the control is disabled itself. There the grey has to stay. The owner-drawn ODS_DISABLED flag and the static text colour have the same isEnabled() problem, so they need the same attribute check.

The tests should show that a button, a label and a check box look the same, with the same darkest grey, before the parent is disabled and while it is. A control disabled on its own should still get lighter.